The folder-creation test creates and deletes a file named "ran" in whatever directory it happens to run from, so it can remove an unrelated file there or fail when that directory cannot be written. It should stay inside its temporary directory and still catch the shell interpreting names.

Right now each data row first makes the `existing` path under the `QTemporaryDir`, then deletes "ran" if it exists, and finally asserts that "ran" is still absent after the command from `SyncEngine::folderCreationCommand` has run. "ran" is a relative path, so it resolves against the test process's current directory, not `root`. The check therefore reaches outside the sandbox and depends on where the test is launched. My guess is that some data rows hold names with a command substitution that would touch "ran".

I could move the marker into `root`, but the command text in the data rows would then need an absolute path that changes on every run. The sorted `given` list already covers this. If the shell expanded a `$`, ran a substitution or consumed a quote, the directory actually created would have a different name and `QTEST(given, "given")` would fail. So I'm dropping the marker entirely and adding a short comment that says the name comparison is the guard. I still need to check the data rows for any remaining mention of "ran", and make sure their expected names include the literal metacharacters.